When the operator presses OK in the multi-language text editor and the language file cannot be written, nothing tells them. The edited texts stay in effect for the rest of the run but are lost at exit, and the operator thinks they were saved. OK should warn, in the current UI language, that the file could not be written and the edits last only until the program ends, and it should name the file's path. When nothing changed and nothing is written, no warning should appear.

Today OnOk closes the cell editor and calls model_.Rebuild on app_._arMultiLanguage. If that reports a change, it calls app_.SaveMultiLanguageFile and ignores the result. A comment even says the result is deliberately unchecked. An unwritable file therefore keeps the old texts on disk while the new table is live, and the operator gets no sign of it. The fix is to check what SaveMultiLanguageFile returns. I am treating 0 as failure, which I still need to confirm in its definition. I keep the call behind the Rebuild condition so an unchanged table neither writes nor warns. The dialog still accepts either way, because the edits really are in effect for this run.

I won't call QMessageBox directly inside OnOk. Instead I'll follow the existing pattern of AskReset and AskFind: a public std::function hook, ShowSaveFailure, that the constructor wires to QMessageBox::warning with the window title. Tests can then replace it and capture the text without a modal box. The header needs the new member plus <string>. The message comes from a TextPair selected with app_._nLanguage, giving English or Korean. After it goes a newline and app_.LanguageFilePath, so the operator knows which file to check. That means including lang/TextPair.h.

The test should make the file impossible to replace, for example by putting a directory where KOVA_M1002.TXT belongs. It should then edit a cell and press OK, and check three things: the in-memory text changed, the captured message contains "could not be written", and it contains the path. A second dialog that changes nothing and presses OK must produce an empty message, which pins down that no write means no warning.